A level entry in the archive can point its data onto the archive's own structure: the 4-byte header, the master index, or any type's resource table. Today the locator accepts such an entry as long as the data fits inside the image. Writing that level back then overwrites the archive's own bookkeeping and breaks the whole file. Such an entry should be reported as Damaged, both when opening and when saving. The file reading and saving code should also move out of the archive-format code and live with the file handling.

Today `LocateLevelResource` walks the master index to the first zero-tag type, then walks its table to the entry with the wanted id. It then asks `DataInside` whether the checksum byte and the data fit in the image. If they do, the entry is Found. Nothing checks where the data sits relative to the archive's own bytes. An entry whose `dataOffset` lands on the header, on the master index, or on any type's table passes. `WriteLevelResource` would later write level bytes and a checksum over that structure. Saving is also moving toward overwriting a slot in place when a rename is not possible, so a bad slot would damage the real file directly, not just a copy. The place to refuse is where an entry counts as Found.

I will describe the frame as a set of byte ranges. The header is always [0, 4). If `ReadField` gets the index offset and the type count, the master index runs from the index offset for 2 plus `kTypeEntrySize` times the type count. For each type entry I read its table offset at entry+4. The table is relative to the index offset, and if its count can be read it runs for 2 plus `kResourceEntrySize` times count. I cover every type's table, not only the level table. Overwriting another type's table breaks the archive just as badly. If a type's table offset cannot be read, I stop walking. Everything uses `std::uint64_t` so offset-plus-size sums cannot wrap. A frame range may run past the image end, which is harmless because it only makes the test stricter.

I could check each range in turn for each entry. Instead I sort the ranges and merge any that overlap or touch, which gives a sorted, disjoint list. Then `holds` is a single `upper_bound`: find the first range that ends after the data begins, and require that it starts at or after the data's end. The data span is [dataOffset, dataOffset + 1 + dataSize), so the checksum byte counts. The span must also end within the image size. This folds the old inside-the-image test into one object, so `LocateLevelResource` calls `ArchiveFrame(image).holds(entry)` where it used to call `DataInside`. Whether `DataInside` still has other callers needs a look before I drop it. Building the frame once per locate is fine, since only one entry is checked.

Edge cases follow from the ranges being half-open. Data ending exactly where a table begins is allowed, and so is data starting exactly where a range ends. When the header cannot be read, only [0, 4) is protected. In that case the locator has already returned Damaged anyway. A huge type count does not make the loop run forever, because it breaks on the first type entry it cannot read.

Alongside this, `LoadArchiveImage`, `SaveArchiveImage` and their helpers leave this file. They are the temp-file writer, the fsync, the symlink resolution and the permission copying. Loading now goes through the locked-file code in the archive-file layer, and replacing goes through a separate file-replace unit. The header drops `LoadedImage` and the two declarations, and the cstdio, filesystem and unistd includes go from here. The Damaged comment and the locate comment must say that data lying on the frame also counts as damaged. Any other callers of the old load and save functions need updating.

Tests should cover these cases:
- an entry whose data overlaps the header, the master index, the level table and another type's table is Damaged;
- data adjacent to a table on either side is Found;
- a checksum byte sitting on the last byte of a table is Damaged;
- data running one byte past the image end is Damaged.